The two GameCube texture encoders, one for palette indices (c4, c8) and one for direct texels (rgb5a3, rgba8), each repeat the same walk over the tiled layout. Both size the output level, work out how many tiles go across, visit every pixel in row order and find its place inside a tile. Only the step that writes one texel into a tile differs. Because the walk is written twice, any fix to tiling has to be made in both places and the two can drift apart. The walk should exist once, and every encoder's output must stay byte-for-byte what it is today.

Today gx_encode_indices and gx_encode_texels each start by rejecting formats they don't handle and inputs that hold fewer than width_px * height_px entries. Both then call gx_tile_of, allocate gx_level_bytes zeroed bytes, compute tiles_across, and loop y then x calling place_of to get a texel_place. Only the body of the inner loop differs. The index encoder writes a whole byte for c8. For c4 it ORs a nibble into the byte at within / 2: the high nibble for even within, the low one for odd. The texel encoder offsets by 2 * within from the tile start. It writes a big-endian rgb5a3 word, or for rgba8 it splits the colour into AR at p[0..1] and GB 32 bytes later at p[32..33].

I want one tile walk in an anonymous-namespace helper, gx_lay_out, that takes a per-texel store callable. I could pass a raw pointer and offset, or the whole output vector. Handing the callable a pointer to the tile start together with `within` and the row-order index `i` suits both formats. Each one does its own scaling of `within`: halving it for c4, using it directly for c8, doubling it for rgb5a3 and rgba8. The rgba8 case also needs to reach 32 bytes past the AR pair, which works naturally from a tile-relative pointer. I'm using a template parameter rather than std::function, so the lambda is probably inlined into the hot loop. I'm not switching on format inside the helper either, because that would just move the duplication.

The early returns become `return {}`, so a rejected format or a short input still gives an empty vector. The format checks run before gx_tile_of is dereferenced, so the helper can keep assuming a valid tile for the formats each wrapper allows. The c4 path relies on the buffer being zero-filled before the ORs. The helper keeps that by constructing the vector with explicit zeros, and the wrapper must not reuse a buffer. Taking &out[at.tile_start] is fine as long as tile_start always lies inside the level. That was already assumed when the old code indexed at tile_start + within, but I should check it holds for a zero-width or zero-height level. In that case the loops don't run at all, so no element is touched.

The lambdas capture format and the input span by reference. That is safe because gx_lay_out calls them synchronously before returning. The wrapper signatures don't change, so callers elsewhere need no edits, and the decoder side is untouched. Other places in this codebase are also folding repeated lambdas into shared helpers, but nothing outside this file has to change for this.

Tests should pin the exact bytes. I want a c4 level whose width is not a multiple of the tile width, to exercise padding and nibble order. I also want a c8 level, an rgb5a3 level, and an rgba8 level big enough to span several tiles, so the 32-byte AR/GB split and the tiles_across arithmetic are both covered. Round-tripping through gx_decode_level is a cheap check on top of that. I also want cases showing that an unsupported format and an undersized input still return an empty vector from each encoder.

If those tests existed before, they should pass unchanged, since this is meant to be a pure restructuring with identical output.